Today the builder keeps default.cfg, its INI and the generated projects beside the executable. That works for a portable copy. For an installed program the executable's folder is usually not writable, so saving the default configuration silently goes nowhere. The .cfg open and save dialogs also never propose a file name. After you load or save a configuration, the next dialog makes you type the name again, and a first save offers nothing sensible. Settings should go to a writable per-user place when installed. The dialogs should remember the last .cfg picked, and a first save should propose a board-based name.

Right now DefaultPath builds default.cfg from CurrentHost().ExecutableFolder(). The form's IniPath and SelectProjectFile also build their paths from that folder. A portable copy can write there, but an installed program usually cannot. The code needs one idea of where settings and projects live, separate from where the binary sits. The host/places header gives me CurrentPlaces() with a SettingsFolder and a ProjectsFolder. DefaultPath moves to SettingsFolder + "default.cfg". I keep the executable-folder case by making the settings folder resolve to beside the executable for a portable run and to the user's configuration folder when installed. I don't invent a second path scheme here.

A per-user configuration folder may not exist on first run. Before SaveFile, SaveDefault calls MakeFolder(SettingsFolder). I don't check its result. If the folder still isn't there, SaveFile fails to create the file and already reports that as CannotCreate. The INI writers in the form get the same treatment and keep ignoring failures.

For the dialogs, TConfigBoard already tracks Folder, and Folder follows the pick even when loading then fails. I add a FileName member beside it, split off the pick with a FileNameOf helper that mirrors FolderOf and uses the same separators. PrepareCfgDialog gains a file-name argument. The important detail is that it assigns InitialFileName every time, including to an empty string. A FileDialog object may be reused, and if it last proposed a .qpf from SelectProjectFile, it must not carry that name into a .cfg dialog. SaveWithDialog takes a proposedName, defaulting to empty so existing callers still compile. It uses that name only while FileName is empty, so the last real pick wins over the board-derived suggestion. Load gets no proposal argument. Before any pick it passes an empty name, which clears whatever the dialog held.

Edge cases: a pick with no separator makes FileNameOf return the whole path and FolderOf return empty. A pick ending in a separator gives an empty FileName, which sends a later save back to the proposed name. Tests should pin down the following. DefaultPath follows SettingsFolder. SaveDefault creates a missing settings folder. A save before any pick proposes proposedName, and a save after a load proposes the loaded name. A cancelled dialog leaves Folder and FileName untouched. A dialog object that previously held another name gets an empty name on the first load. The callers still need a look, so that the main form passes something like "LARKSPUR.cfg".